The card editor keys its save and delete on the id text in its box, and it trusts that the card is still as it was when the editor opened it. If the same card is changed or deleted in another window, or through a stale list, a save can overwrite those changes blindly. A delete of a card that is already gone ends in a bare "数据库出错！" and leaves the windows out of date. The editor should notice that the card changed or disappeared since it opened, say so, and write nothing. When the card is already gone, it should close and refresh the other windows.

Today showCard takes a plain Card. readForm copies m_id's text into CardForm.id, remove passes that text to deleteCard, and isNew compares the id to newCardId(). Nothing records what the card looked like when it was shown. A save or delete therefore cannot tell that another window edited it, and an unknown card only surfaces as Missing. The available credit also moves with a limit change, so a stale snapshot could compute the new balance from the wrong base.

I want the editor to hold the card exactly as the file had it. I'll store the StoredCard it was opened with in m_opened, which carries the row and its statement's available credit. The save and delete paths can then compare that copy against the file inside their transaction. Re-reading the card when the user presses save would not catch edits made after the editor opened, so a snapshot taken at open time is the right choice. setNewCardMode resets m_opened, so being new now means having no opened card, not matching a magic id string. remove returns early without an opened card. remove also treats Gone like Deleted: nothing is left to show, so it refreshes through ledgerChanged and closes the editor. On Stale the editor stays open. chooseOwnLimit receives the opened card, or a null pointer for a new one, probably so the group choice can ignore the card itself.

Callers of showCard now need to pass a StoredCard, presumably from openCard. The spending editor follows the same pattern. Tests should pin down three cases: a save or delete of a card changed elsewhere is Stale and writes nothing; a card deleted elsewhere is Gone; and a limit change whose statement available credit changed elsewhere is refused.